The cost-list tests keep their own copy of the Italian "cannot access the archive" warning text, their own field/value record type, and their own loop that seeds a cost archive with records through the archive file and record classes. Other list tests need the same warning text and the same way to seed an archive as an earlier run would have left it. Each copy can drift from the others. The wanted outcome is one shared place for the warning text, the record-values type and archive seeding, so every list test checks against the same text and seeds data the same way.

Today this test file defines Fields locally as a list of field/value string pairs. It also has kAccess, the full warning about missing write privileges in the installation folder, and writeCosts. writeCosts opens costFile(vehicle) as a records::ArchiveFile with the TRecCosto layout, calls openOrCreate, builds one records::Record per entry, sets each field, appends it and closes the file. There is also a local readAll helper that returns a file's bytes or an empty array. The access-denied tests make the cost file read-only, click Modifica or Salva, and compare the shown texts against kAccess.

Nothing here is specific to costs except the path and the layout. The listdriver header already holds shared helpers for driving list windows, so the warning text, the Fields type and a record-seeding function belong there. I declare appendRecords(path, layout, records) taking a records::RecordLayout, forward-declared so the header doesn't pull in the records headers. The body will live in the support sources and should keep the same behaviour writeCosts has now: open or create the archive, append one record per entry in order, then close. The constant becomes an inline const QString named kAccessError. The text must match the old kAccess character for character, including the "\n\r\n\r" separators, or the comparisons will fail.

In this file, Fields and kAccessError come in through using-declarations. writeCosts keeps its signature and delegates, so its callers stay as they are. The two QCOMPAREs switch to kAccessError. readAll goes away here. I'm including support/Files.h, which probably offers an equivalent file reader, so any remaining uses of readAll in this file need a check that they resolve to that helper. TRecCosto must convert to the RecordLayout reference the new function expects. That depends on how the layouts are defined, so it needs a look.

For verification, the existing tests are the pin. The read-only archive cases must still see exactly one Warning with the shared text, and the file size must still be zero after a denied save. Tests seeded through writeCosts must show the same records in the same order as before. Any other list test that copies the warning string should move to the shared constant too.